The end-to-end tests for hexvac-dump check too little of what a script actually depends on. They check a few exit codes and the dumped file, but not the exact lines from --list and --info or the summary printed after a dump. They do not try the rejected options or ranges. They do not cover a port that is present but has nothing on the far end. A test that hangs on the tool should also be killed rather than left behind.

The suite should pin each exit code, the exact report formats and the error text, so that anyone scripting against the tool can rely on them.

Today the test module runs the hexvac-dump program through a DumpTool helper. The helper starts the binary, waits up to 60000 ms, and returns only the exit code and stdout. Several things are loose as a result. The caller has to remember to pass --virtual-only on every call. On a timeout the process is abandoned rather than killed. A crash would report whatever exitCode() happens to hold. Stderr is thrown away, so a failing dump gives no hint of why. The assertions are also loose: --list is checked by a prefix and a suffix, and --info only by its start. The dump test checks the bytes of page two, but not what the tool printed or whether the handbox was left out of download mode.

I want DumpTool to prepend --virtual-only itself, so no call can reach real hardware by accident. It should close the child's stdin, which probably matters if the tool would ever prompt. On timeout it should kill and reap the child. It should map an abnormal exit to -1 and capture stderr for diagnostics. A crash must never pass as a clean exit code.

For the usage errors, I add --mode fast, --port COM0 and a bare -o alongside --bogus and a bad --from, and expect 2 from each, with --help still giving 0. "No handbox" currently means only an empty ports folder. A port that exists but never answers is a different path through the tool, and it should also exit 1 and print nothing on stdout. To test that I need a silent cable. I open a pty master with posix_openpt, grantpt and unlockpt, and register its ptsname as virtual port 250 in the private folder through the VirtualPorts functions. The destructor unregisters the port and closes the master. Holding the master open keeps the slave alive but mute. I keep an Ok() check so that setup failures surface as a clear QVERIFY instead of a confusing exit code.

For the simulated handbox, I match --list against a whole-output regex: the port name, then pts/ with digits, "Virtual port", then "available" and a single newline. For --info I check the full key=value line, including a dd/dd/dddd firmware date, baudclass=2, the four peek/poke flags at 1, download=0 and parked=0. The date varies, so it is matched by pattern rather than literally. The dump itself uses --from 2 --to 2 with automatic detection and --yes. I check that stdout begins with the file path followed by "Dump complete: 32768 bytes". I compare the file with the simulator's page two from 0x8000 to 0xFFFF, and assert afterwards that the engine is not left in download mode.

The error cases go last: --to 20 and --from 3 --to 2 must give 2, since those are ranges the window itself would not offer. An unwritable path under a missing directory must give 4 and mention "No such file or directory" on stdout. I also rename the two slots to say what they now cover.

The tool has to produce exactly these lines. I should check that its report formatting matches, and that its progress output goes to stderr, which probably now lives in the separate progress face. If it does not, the stdout comparisons will break.